When a program or bare-item label is scanned twice by accident in quick succession, the station takes it twice and sends the same item again. Segment labels handled elsewhere are meant to guard against this, but program barcodes are not. A repeat of the item taken last should be refused within the double-scan window. The operator should see why, and the item should be reset. Loading a list, or a label that is abandoned, should not count as the item taken last. Separately, a try run must write no program file. It should still record what would have been written and carry on as if it had been.

Today `handle` takes the parsed label straight through. A list load clears the host list and loads the list file. A program label is checked for an unsafe name and then goes through `takeProgram`, which may write the program file. A bare item reads the comment of the program it names. All three paths then set the item comment and call `sendItem`. Nothing remembers what was taken before, so a second scan of the same label produces a second identical item. The raw label text is not even available here, because only the parsed `ProgramLabel` is passed down. `interpretProgramBarcode` therefore has to hand the text to `handle` as well.

The station context carries a shared double-scan guard, which the label dispatcher also uses. It forgets on commands and list loads, adds field codes and segments, checks `repeatOfLast` on completion, and calls `taken` after success. I want program barcodes to follow the same protocol rather than invent their own comparison. That way a field code scanned before a program label probably becomes part of the same item's labels. I put the check in a helper, `refusedAsRepeat`, which both the Program and BareItem branches call. The Program branch calls it after the unsafe-name refusal and before `takeProgram`, so a refused repeat never writes a program file or reads a comment. On a repeat the helper drops the pending labels and resets the item, including clearing `runFieldFixed`. It also hides the segment indicators, sets the guard's status text, and marks the outcome Refused with the guard's reason built from the elapsed time. This mirrors the dispatcher's `abandonItem` path closely enough that the operator sees the same thing either way.

The edge cases matter. A list load must `forget`, so that scanning the same item after reloading a list is not refused. `abandon` must `drop` the pending labels, so that a label that failed partway through, for example because the program file could not be written, is not later treated as the last taken item. `taken` is only called after `sendItem` returns, so an exception from sending does not register the item either. The dispatcher handles that case the same way, by placing `taken` after `completeItem`.

The second need is the try run, where `m_context.writes` decides whether a file may really be written. `saveProgramFile` currently both builds the bytes and writes them, and returns the bytes for `completeDimensions`. If I merely skipped the call, the dimensions and comment would come from the old file instead of the text that would have been saved. That would make the try run report something the real run would not do. So I split the work into two parts. `programFileBytes` is a pure function that produces the single-byte text plus CRLF. `saveProgramFile` now only writes, and returns nothing. `saved` holds the bytes whether or not they are written, and the write is gated by `writes.allow`, given a description naming the path and the byte count, which the try run can record. An alternative is putting the check inside `saveProgramFile`, but that would mix the gate with the in-place and atomic write branches and their error handling.

Other places need matching changes: the header declarations, and the dispatcher's companion-CSV copy, which also writes files. Those belong to the same effort. Whatever the guard treats as equal labels still needs a look.

Tests should cover several cases:
- A program label scanned twice within the window is refused: the outcome is Refused, `sendItem` is not reached, and the item is reset with the guard's status text shown.
- A different label, or the same label after a list load, is taken.
- An abandoned label followed by the same label is taken.
- A bare item repeat is refused too.
- With writes disallowed, no file appears at the path, yet the comment and dimensions come from the scanned program text.